Laying out a month is slow when the store holds many exclusions. For every day slot it places, the calendar asks the store whether that occurrence is excluded, and the store scans every exclusion it holds each time. Layout cost should no longer grow with total exclusions per slot. The excluded marks shown must stay exactly as they are now.

At present the EventSource interface has a virtual IsExcluded(eventId, date, recurKind). This test harness's Store implements it by walking a std::set of (id, DateKey) pairs and matching on id, then on date only if the event recurs. The layout calls it once per placed day, so the cost is slots times exclusions. The interface is changing to expose the raw exclusion list through a new Exclusions() method. The layout then buckets that list once per month. IsExcluded stays available as a non-virtual helper built on that list. So the Store here should return a std::vector<Exclusion> and drop its own matching logic. The fill code builds each entry date first, then id, to match the struct's field order.

Moving from a set to a vector allows duplicate pairs. The layout checks only whether an exclusion matches, so a repeated entry changes nothing. The outcomes that matter are these. A non-recurring event is excluded whole by an exclusion on any date. Exclusions from another month for a recurring event, or for another event that lands on the same bit in the month filter, must not mark anything. The random store in this harness keeps exercising those cases against the new path.